FormulateCell takes only the add-in object today. It picks up the Excel application, the settings store and the way it asks the user on its own, so tests cannot say which of these a formula run uses. The command should receive these from its caller. The corpus test and the unit tests should then exercise the same path the add-in itself uses.

Right now the corpus test builds a cls_corvane, hands it the app through SetExcelApp, and calls formulate::FormulateCell(corvane) with nothing else. Whatever application, settings and prompting the command uses, it finds them itself, out of sight of the test. I want the command to take the application, a SettingsStore and a prompter as arguments. The test then supplies them directly: *app, fake.store and a windows::WindowPrompter. A WindowPrompter rather than some test-only prompter keeps the add-in's real asking path under test, running on the fake window system, so the messages the corpus counts from fake.ui still come from the real code.

The FormulateTest fixture needs the same change. It passes Store() and its own prompter_. The new StoreInForce helper probably serves callers where a missing store should only fail at first use. The fixture's checks on corvane_.bIsArray and rgTarget go away, which suggests that state moves out of cls_corvane. Those tests should still pin the results: the array block's cell formulas, whether each cell is in an array, and the laid-out text for both the array run and the single-cell run.